The uninstaller's script inherits the caller's environment. If a variable that redirects the script's system-wide items to a fake root has been set in the user's session, for example through launchctl setenv, a real uninstall quietly skips those items and still reports success. That variable is only meant for the test harness. A real run should never honour it. A test run still needs it passed through so the script can be exercised against a fake root. Existing behaviour for the run-control variables and the language default should stay as it is.

Today cocukOrtami builds the child environment from the parent's. It drops the run-control names listed in CALISMA_DEGISKENLERI (OKA_KALDIR_KIP and OKA_KALDIR_ONAYLI), keeps everything else, and adds OKA_KALDIR_DIL (tr or en) when it is missing. The caller's additions in Ekler are then applied on top. OKA_KALDIR_KOK is not filtered at all. A stray value left in a login session therefore reaches the script on a real run and points its system-wide removals at a directory that does not exist. The script treats those items as already gone and exits cleanly.

I can't just add the name to CALISMA_DEGISKENLERI. That would strip it in test runs too, and the test harness depends on inheriting it. So cocukOrtami needs to know whether this is a test run. I'm adding a `test` bool after `turkce`, and betikCalistir gets the same parameter and forwards it. The entry point already has `test` when it builds Kaldirma, so its lambda can pass it down. When `test` is false the fake-root name is skipped just like a run variable. When it is true the variable survives. Any other callers of betikCalistir will need the extra argument, so I'll check for them.

The table-driven test should pin these cases. An existing DIL entry is left alone, and tr is added when it is missing. KIP and ONAYLI are dropped, and Ekler overrides and appends in order, giving DIL first, then A=2, then KIP=denetle. KOK is removed when test is false and kept ahead of the added DIL when test is true. The existing BetikCalistir test just passes false for the new argument.